When an EXIF block's leading four-byte offset points beyond the end of the block, converting the block to an APP1 segment can read past the buffer instead of failing cleanly. Such malformed blocks should be rejected, producing no APP1 data, while well-formed blocks convert as before.

In exifAsApp1 the 32-bit big-endian offset is clamped with std::min to block.size(), and then 4 is added. An offset at or near the block size therefore gives a tiff position up to four bytes past the end. The next check computes block.size() - tiff on size_t. When tiff is greater than the size, that subtraction wraps to a huge value, so the length test passes and memcmp against kExifName reads outside the block. Clamping to the wrong bound is the real cause. Clamping to block.size() - 4 instead would avoid the overrun, but it would quietly turn a nonsense offset into an empty TIFF payload. I would rather reject it and return {}, as the function already does for blocks shorter than 4 bytes.

That earlier guard means block.size() - 4 cannot wrap. An offset of exactly block.size() - 4 is still accepted and leaves tiff equal to the size. The name check then sees zero remaining bytes. Whatever the rest of the function does with an empty tail probably needs a look. Tests should cover three offsets: exactly size - 4, one byte beyond that, and 0xFFFFFFFF. The last two should return empty. Normal offsets, with or without the name prefix, should convert as before.